When a file is closed or abandoned while streams opened on it are still active, those streams are left dangling and the user is never told. Closing should settle open streams first and report unfinished ones as an error. Abandoning should discard them silently, so no stale stream state outlives the handle.

Right now `File::close` and `File::abandon` go straight to `releaseHandle` under the library mutex. Whatever is still in `state_->streams` is never touched. Close therefore ignores streams the caller never ended, and data or bookkeeping tied to them can be lost without any signal. For abandon, discarding is the intended meaning, so there I only need to clear `state_->streams` before releasing the handle.

For close I want the streams ended first, through a helper that returns a description of anything left unfinished. Then I release the handle. The release error still gets priority through `failCode`, and only after that do I raise `Reason::Invalid` from "File::close" with that description. Doing the work in this order means the handle is released even when the streams were misused. I'll build the `Where` value once and use it for both errors. The new helper `endStreams` still has to be written. Tests should check that closing with a stream still open reports Invalid yet leaves the file closed, that a clean close raises no error, and that abandon with open streams doesn't complain.